The civ frame benchmark measures the grown world against a reference case. Today that reference only turns off the reduced slice count for small spheres. Cube drawing has since moved to a single batch, so the reference no longer shows the world as it was drawn before both optimisations. A slower draw from the batched cubes, or a gain from them, is folded into the "after" figures with nothing to compare it to. The reference run should draw the grown world the old way in every respect: full spheres and unbatched cubes. Its name and the file's header comment should say so.

Right now MeasureInChild takes a fullSpheres flag. In the forked child it calls cSceneShapeSphere::SetFewerSlicesWhenSmall(!fullSpheres), then runs RunCiv and writes the figures back through the pipe. RunFrames passes the flag through. The third benchmark, BM_CivFrame_Grown10x150Cities150Vehicles_EverySphereFull, is the only caller that sets it. That benchmark was meant as the draw's reference. Cubes now go through CivBatchCubes into a shared cSceneShapePolyModel batch, and no switch in the benchmark turns that off. So the "reference" still has batched cubes, and it no longer measures the draw as it was before.

I have added a file-static switch, sCubesBatched, with a setter CivSetCubesBatched, next to CivBatchCubes. It defaults to on. When it is off, CivBatchCubes returns early, so each cube is probably drawn on its own as before; I still need to confirm that on the cube draw path. The benchmark needs to flip that switch together with the sphere one. I don't want a second boolean parameter with four combinations. I want one notion, "as before", which turns off both optimisations at once. I rename fullSpheres to asBefore throughout: in MeasureInChild, in its lambda capture and in RunFrames. In the child I call both setters with !asBefore. I rename the benchmark to _DrawnAsBefore and reword the header comment to match. A per-optimisation breakdown could be added later if needed, but the stated purpose of the reference is the old draw.

The setters must run inside the forked child, before RunCiv builds the world. The early return happens when CivBatchCubes is called, so a cube registered while batching is off never joins the batch. That makes the switch's timing matter: it must be set before any cube is created. Setting it in the child also keeps the parent's state untouched. The other two benchmarks then run with the defaults: fewer slices when small, and cubes batched. The batch itself is a lazily built static. When batching is off it is probably never created, because the guard comes before it, and that is harmless. The child exits after writing its figures, so nothing has to reset the switches.

Beyond this file, CivShapes.h needs a declaration of CivSetCubesBatched, which is why the include is added here. Any script or notes that refer to the old benchmark name by string would need updating. That still needs a look.

The check is that the three benchmarks still run, each in its own child, and still skip with the same error when there is no display. The _DrawnAsBefore run should show draw figures at least as heavy as the grown run. The default runs should be unchanged from today, because both switches default to the optimised behaviour.